The search form has two separate ways of colouring text. The form-building code uses a private helper on TSearchForm that sets palette roles. The shared form-state helper instead applies a stylesheet and only accepts labels. So the same label, for example the signature status, gets coloured one way when it is built and another way when its state is refreshed. The two mechanisms can fight, and a stylesheet left on a widget overrides any later palette change. Text colouring should go through one shared helper that works for any control, not only labels, and behaves the same at build time and at runtime.

Right now TSearchForm::setTextColour is a private static that copies the widget's palette, sets WindowText, Text and ButtonText to the given colour, and reapplies it. The build functions for the ignore, settings, info, mode and restore tabs use it on labels and radio buttons. Separately, mtl::ui::setTextColor in the form-state module takes a QLabel and sets a "color: …" stylesheet. Labels such as Sygnatura_Status are first coloured through the palette when built and later recoloured through a stylesheet. Once a stylesheet is on the widget, any palette colour set after that is probably ignored. That is a quiet inconsistency waiting to cause trouble.

I'll keep a single implementation in the form-state module. I'll widen its parameter to QWidget*, because the mode tab colours QRadioButtons too, and give it the palette body that the form helper has today. The palette approach covers labels and buttons alike, and it doesn't leave a sticky stylesheet that later changes would have to clear. Going the other way, with stylesheets everywhere, would need per-widget selectors for buttons, and it would override the skinning the settings tab seems to offer. Then I drop the private declaration and its definition, and point every call site in both tab-building files at mtl::ui::setTextColor. That means including ui/app/formstate.h in each of those files and QPalette in the implementation. Other callers of the old QLabel overload should still compile, since a label is a QWidget, but I should look at whether anything reads styleSheet() to check a colour.

The existing tests do exactly that: they look for "#ff0000" and "#008000" in Sygnatura_Status's stylesheet. Those checks need to compare the WindowText palette colour against QColor(255, 0, 0) for the failure state and QColor(0, 128, 0) for the loaded-OK state. That pins down that runtime recolouring now lands in the palette.